Folder paths typed by the user, or read from the options file and presets, are taken literally. Entering "~/Photos" makes a folder named "~" under the working folder. A blank-looking entry such as "   " becomes a folder named three spaces. Any relative path silently lands wherever the program was started. A download folder should always be a full path. Surrounding whitespace should be trimmed, and whitespace alone should mean no folder. "~" and "~/" should mean the home folder. A relative path, "~user", or a path with a zero byte should be refused with a clear reason.

Today a folder the user gives goes more or less straight into the stored path. Nothing trims it, nothing expands "~", and nothing insists it be absolute. So whatever the process's working directory is decides where "Photos" or "~/Photos" ends up, and a stray space in the options dialog or a hand-edited JSON file becomes part of a folder name. The options dialog cases already rely on some path cleanup: "sandbox/a/../frames" is expected to come back as "sandbox/frames", and a trailing slash is dropped. But that cleanup works on whatever text arrives, so it cannot fix the missing home expansion or the missing refusal.

I want one small core routine, dir_take_absolute, that every entry point goes through. It takes the text, the output buffer and a buffer for the reason, and returns whether the text was taken. It trims leading and trailing whitespace, including tabs, CR and LF, and keeps inner blanks. Empty text after trimming is accepted as "no folder" and clears the output. A leading "~" alone or "~/" is replaced by $HOME. A "~" anywhere else, as in "/srv/~/x", is just a name. Anything not starting with "/" after that is refused with "it is not a full path". That includes "./Photos", "~root/Photos" (I won't look up other users' homes) and "C:\Photos". If $HOME is unset and "~" is used, the refusal says no home folder is known. A zero byte inside the text gets its own refusal naming the zero byte, because later C-string handling would silently truncate it.

I deliberately do not canonicalise inside this routine. "/srv/a/../b//c/" comes out exactly as written. Resolving ".." or symlinks is the caller's concern and may depend on the filesystem. Keeping this routine pure means it makes nothing on disk. On refusal the output must be left as it was, so callers can keep their previous value or default.

The callers need adjusting. The options loader keeps the default photo path when the file's value is refused and logs a single Warning. A preset whose folder is refused keeps its other fields and gets no folder, which then means photos stay on the camera. The dialog shows the folder as taken, so "~/Shots" is displayed expanded under the home folder. Alongside this, a separate dir_check_writable probe is being added for the save folder, but it is independent of this parsing.

The test should pin down each case in a table under SCOPED_TRACE. It pre-fills the output with "/before" so a refusal is visibly a no-op, checks the reason contains the expected phrase, toggles HOME per case, and passes the zero-byte string with an explicit length. At the end it asserts that no "~" folder was created under the test root.